Pages drawn into a web view's picture do not yet look the way a browser would set them when the page gives no sizes of its own. Headings should be larger and bold, and paragraphs and headings should stand apart by their default margins, while plain divisions follow line under line. Text should also take the colour the page asks for, whether from inline style, a simple stylesheet rule, a font colour, inheritance, or the default link blue. Today a full-screen ad whose link is coloured white by a rule on a black canvas can disappear.

The picture of a web view comes from `ScreenPicture::renderView`, which sets the page's visible blocks in `WebView::kPageFontSize`. Those blocks come from `platform::visiblePageBlocks`, and each carries its text and a colour. What I need from this work is two things: blocks that sit and size themselves as a browser's default sheet would place them, and a colour per block that follows the cascade the device applies. The case that matters in practice is an ad banner like `a#ad { color: #ffffff }` on a `#000000` body. If the rule is not honoured, the link text is drawn dark on dark and a person cannot see it.

For layout I follow the user-agent defaults rather than inventing spacing. An `h1` is set at twice the text size, in bold, with a margin of 0.67 of its own size. A `p` has a margin equal to its text size. The body has its 8-point margin. Vertical margins collapse, so the gap between two neighbours is the larger of their margins, not the sum. The first block's top margin merges with the body's, so a heading starts lower than 8 points alone would put it. Divisions and text placed straight in the body have no margin, so they must stack at a normal line pitch. Giving everything a fixed gap would be simpler, but that breaks the div case.

For colour I walk from the block's element outward and take the nearest element that gives a colour. Inline `style` beats sheet rules. Sheet rules are ranked by specificity (id over class over tag), and among equals the later one wins. A `<font color>` counts as giving a colour. Failing all of that, the block takes the page's colour. An anchor with `href` that nothing colours is `#0000ee`, but an anchor with only `name` is not a link and simply inherits. A full CSS engine is more than this needs. I handle only single compound selectors such as `a#ad`, `.hot` and `p`, and drop any selector with more than one compound entirely. That covers both `div p` and `body:not(.w) p`, because a half-matched descendant rule would colour things wrongly. Class matching has to compare whole tokens of the class list, so `.hot` matches `class="big hot"` but not `class="hotter"`.

There are edge cases to watch. Named colours like `navy`, `teal`, `red` and `white` must parse alongside hex values. Colour set on a `div` must reach a `span` inside a `p`. A `style` attribute on the body sets the page colour, and a link's own rule must override the default blue.

The tests should pin these down from the outside. For layout, I scan the rendered bitmap for rows containing dark, non-transparent pixels and group adjacent rows into runs. For a heading followed by two paragraphs, there should be three runs. The heading's run should be more than 1.6 times as tall as a paragraph's, and should start below 0.67 × 2 × the font size. The gap between the paragraphs should be at least one font size. The gap after the heading should be at least the heading's margin. For three margin-less blocks, the first starts above the heading margin, the pitch between them stays under 1.5 × the font size, and the spacing is even to within a pixel.

For colour, I use a table of small pages, each yielding exactly one block "x". I compare its colour as 0xRRGGBB, with a row for each rule above. Finally, I render the black-canvas banner and require at least 20 pixels with a contrast ratio of 3 or more against black.